When another program already holds one of our global shortcuts at startup, the user gets a notice naming the held combination. The Shortcuts settings pane does not say so, though. A user who opens settings to pick a different combination cannot see which shortcut is dead or why. The row for that action should show that it is not active and name the combination another program holds. Once the user saves a free combination, the row should update on its own to show the new active shortcut. This should be pinned in the X11 hot-key test.

Today the held-shortcut case shows up only through the HeldHotKeysNotice user notice. The notice text names "Shift+Super+V (Clipboard history)", and it goes away once the profile is saved with a combination that registers. The Shortcuts pane probably shows each action's configured combination but not whether it is actually registered. So the registration result reaches the notice and not the settings UI. I want each ShortcutRow to carry an "active" label. When registration fails, it reads "Active: none — another program uses Shift+Super+V". When it succeeds, it reads "Active: Alt+Super+V", using the same human-readable combination formatting the notice uses.

The label has to follow changes live. The test keeps the label pointer and expects its text to change after saveShortcutsProfile, with no reopen of the pane. So the row should update from whatever already tells the notice that the held set changed, not only take a snapshot when the pane is built. Reusing that single source of truth keeps the notice and the pane in agreement.

Other pieces need to change too. ShortcutRow needs an activeLabel() accessor returning a TextLabel. ShortcutsPane needs row(Action). The app needs openSettings by pane name and settingsWindowController(). The view needs currentForm() so the test can reach the pane. If some of these already exist, I only wire them up. The test extends the existing X11 case and pins the exact texts before and after rebinding. Pressing super+alt+v must still open the clipboard popover afterwards. An edge case still needs thought: an action with no shortcut configured at all should probably not claim another program holds it.